When a project file is corrupt, the error names its path wrapped in hand-typed «» marks. Other messages, for calculations, data sets, reports and workbooks, do the same, each in its own way. File names should be quoted one consistent way in every message.

Today TProject::LoadFromFile builds the prefix it hands to ModelFileReader by gluing QString pieces: "Файл проекта «", the path, and "» поврежден: ". The quoting lives in literal guillemets typed into the string. The same pattern is copied into TCalculation, the data set reader, the report view, the workbook transfer and the file dialog. Because of that, the quoting rule has no single owner.

I am routing all of these through platform::Quoted. It works on std::string, so here I convert the path with toStdString, build the message as a std::string, and turn it back with QString::fromStdString. I could keep an inline QString helper in the shell instead. But the ferrant code already builds std::string messages for ReadWholeFile, so a single platform function serves both sides. The conversion is probably UTF-8 both ways, and Cyrillic text has to survive it; that needs a check. A test should corrupt a project file and confirm the message starts with "Файл проекта", carries the path in the same form Quoted gives for a calculation file, and ends its prefix with " поврежден: ".